The half-open connections test for the server is unreliable. It opens a thousand connections in one burst. Past the kernel's listen backlog, the client side counts some connections as open even though the server never accepted them. That inflates the peak count and forces a loose tolerance over the cap. The test also cannot show that the server rejects over-cap connections immediately, or that it closes accepted idle ones within a tight bound. I want the test to check exactly this: nothing over the per-address cap stays open, and silent connections are closed promptly.

Right now medioAbiertas sets up a thousand QTcpSockets in one loop, half of them with a partial request line. For 300 ms it samples the highest number in ConnectedState. It then asserts that peak is at most `dentro + 50` and waits up to `10 * kEspera` for everything to close. The `+ 50` slack is covering a real fault. With so many connects at once the listen queue overflows. The client then reports connections that the server never saw, so the number measured on this side does not match what the server holds.

My fix is to open the sockets in 20 batches of 50. After each batch I wait with qWaitFor until none of the last fifty is still in ConnectingState or HostLookupState. That way the queue is drained before the next batch arrives. When everything is in, a short 200 ms wait lets the rejections take effect. After that I assert exactly `abiertas() <= dentro` with no slack. I could keep the single burst and just widen the tolerance, but that hides the thing we want to verify, which is that the server turns away over-cap connections immediately.

One more problem: the accepted connections must not get closed by the idle timeout while I am still counting. So I set `l.esperaSinSocketMs = 4000` on the Limites before building the Sala. That is long enough to cover the batching and the check. With it in place, the final close wait can drop to `2 * kEspera`. The Limites field probably already exists and only needs a value here; I should confirm that. The test then pins down two things: a strict cap while connections are open, and idle ones closing within the shorter timeout. After that, a normal Telefono should still be able to join.